The real-desktop test harness can only drive the program in crude ways. Keys sends everything it is given as one key name, so a sequence like "Tab Tab 1" cannot be pressed. There is no way to type text, Polish letters included, as an operator with a Polish keyboard would. Tests also cannot see where a window sits, what the screen shows, or what a screen reader would read. The harness should offer all of this, so tests can drive the program from the keyboard and check its drawing and its accessibility instead of clicking at guessed pixel positions.

Today the desktop brings up an X server, then openbox, then the program, each as its own QProcess, and tears them down in the destructor by terminating and waiting. Keys activates the window and passes the whole string to xdotool key as a single argument after --clearmodifiers. xdotool reads that argument as one key name, so "Tab Tab Tab 1" is not a sequence of presses. I want Keys to split the string on spaces, skipping empty parts, and pass each name as its own argument. Callers with a single name behave as before. The header comment should then say the names are space-separated and pressed one after another.

For typing, xdotool type is the natural tool, but how it produces ą or ł depends on the active keyboard layout. Once openbox is up I set the layout to Polish with setxkbmap, but only if the executable is found, so a machine without it still gets a working desktop. Type activates the window with --sync first, as Keys does, and types with a 30 ms delay so fast input does not drop characters.

To reach the accessibility tree, the program needs a D-Bus session and Qt's accessibility turned on. I do not want to touch the host's session bus. So StartAccessibility starts a private dbus-daemon whose socket lives inside the desktop's temporary config folder. It waits up to 10000 ms for the socket file to appear and only then records the address. Environment adds DBUS_SESSION_BUS_ADDRESS and QT_LINUX_ACCESSIBILITY_ALWAYS_ON only when that address is set. If the bus never comes up, the function returns false and the environment stays exactly as it is now. It must be called before StartProgram, since the environment is read when the program starts. The destructor has to end bus_ as well, after the server, in the same terminate-then-wait loop. Run becomes public so a test can call its own tools on this desktop, for example an AT-SPI reader against the same bus.

For geometry I use xwininfo rather than xdotool's geometry: xdotool counts the window manager's frame, while xwininfo reports the client's absolute upper-left corner, width and height. I parse each labelled line and fall back to 0 when a label is missing. Screenshot runs ImageMagick's import on the root window as PNG on stdout, waiting up to 30000 ms. If the tool is absent or fails, QImage::fromData yields a null image, which matches the documented contract.

Tests should pin down several things. A key sequence like "Tab Tab Tab Tab Tab 1" reaches the sheet and selects position 1, replacing the hard-coded click offset in the preview test. Typed Polish letters arrive intact. After StartAccessibility, the markers and the printer combo expose their names and descriptions. Geometry and Screenshot let a test check that a marker's number is drawn on its fill colour.